The benchmark helpers have several statements that run past the project's line-length limit: the table-row printer, the own-CPU-time helper and the test-clip maker. The formatter would rewrap them, and they are awkward to read and review. Wrap these lines, and the matching long ones in the other benchmark sources, to fit the limit without changing any behaviour or output.

The helpers in this file are printRow, which prints a markdown-style table row with "met" or "MISSED" and flushes stdout; ownCpuSeconds, which sums user and system time from getrusage; and makeClip, which runs ffmpeg with lavfi test sources. Each works, but some single statements are too wide for the column limit the rest of the code keeps. The other benchmark sources are being reformatted in the same pass, and one of them now takes printRow and format from a shared support header instead of its own printf calls. So these helpers will be read more often, and their layout should match the formatter's output so that later formatting runs leave no noise.

I only break lines where the formatter would: after an argument in the printf call, after the plus in the time sum with the continuation lined up under the return expression, and within the ffmpeg argument list so that "-preset" ends one line and "ultrafast" starts the next. I keep the argument order, string contents and arithmetic exactly as they are. No logic changes, so no new test is needed. The check is that the benchmarks still build and print the same rows, and that running the formatter over these files leaves them unchanged.